Two refit test suites each keep their own copy of the same ground-truth check. One is a Qt test that fits real pictures, and the other is a gtest suite of synthetic scene changes. The check works out where an area's points should land under a known transform, then measures the worst per-axis gap between those points and what MapRefit actually carries. The copies are already drifting apart in wording and in how they are written. If the rule for rectangles and circles ever changes, one suite could quietly measure against a stale rule. I want one shared definition of the truth that both suites use.

Today both test files define a `TruePoints` helper and a `WorstError` helper. `TruePoints` maps polygon vertices straight through `PictureTransform::Apply`. For rectangles and circles it carries the centre and scales the half-width and half-height. Circles use `MeanScale()` on both axes, and rectangles use `ScaleX()` and `ScaleY()`. The result is four corners. `WorstError` calls `maprefit::Carried` for each area and keeps the largest absolute x or y difference. The two copies compute the same thing but are written differently. One uses a `std::max` initializer list and a `circle` flag, and the other uses separate ternaries and two `std::max` calls. Each `WorstError` also hard-wires its own file's area list, `Areas()` in one and `MapAreas()` in the other. That is the only real difference between them.

So the shared version should take the area list as a parameter, along with the found transform, the true transform and the new display size. I'll put it in a small header under tests/services/refit, next to RefitScenes, inside a `refittruth` namespace. I'm sharing it rather than moving it into the production MapRefit code because it is a test oracle. It has to stay an independent statement of the rule and not call into the code under test for its expected values. A header both suites can include is enough. That header then needs the CMapData, MapRefit and transform includes. The gtest file can drop its direct includes of model/CMapData.h and services/refit/MapRefit.h, though I should confirm it still needs nothing from them itself.

Edge cases stay as they are now. Rect and circle points are indexed as p[0] and p[2] for the corners. The comparison walks `truePoints.size()` entries of the carried list, which assumes `Carried` returns at least that many points. Polygons keep their vertex count. Behaviour must be identical, so the computation moves over unchanged and only the area source becomes a parameter.

Both build setups, the Qt test target and the gtest target, need to see the new header, so the build files probably need a look. No new test is needed. The existing thresholds still pin this down: `EXPECT_LE(worst, 1.0)` in the synthetic suite, and the worst-error check plus its log output in the picture suite. Both should report the same worst errors as before.